When a message or choice window closes, the event interpreter waiting on it is never released, and the chosen option never reaches its branch marks. Closing a window should end that wait, and a choice should be stored in the target slot so branching works.

The application state holds the message waiter and the choice target as pointers to an EventInterpreter. Because it sits below the interpreter layer, it cannot touch waitWindow or branchMarks itself. I plan to keep that layering. The interpreter side hands the app state a set of AppStateServices callbacks through SetAppStateServices. One callback clears waitWindow. The other writes a value into branchMarks, but only when the slot satisfies 0 <= slot < kBranchMarkCount. An out-of-range slot must store nothing, and the window should still be released; that release probably happens inside DeliverChoice, which still needs a look. I install the callbacks from a namespace-scope initializer, gServicesInstalled, so no startup code has to remember to do it. That relies on SetAppStateServices being usable during static initialization, and on this object file actually being linked, so both need checking.

The test should check two things. ReleaseMessageWaiter clears waitWindow. DeliverChoice with slot 3 stores the value and releases the wait, while slot kBranchMarkCount only releases.